The data navigators identify their buttons by free-form strings such as "BBorrar" or "BInsertar". A typo compiles fine and only shows up when a lookup fails. The set of buttons is also fixed, and callers hide the ones they don't want after the fact. The navigator is gaining more buttons, including jump-by-ten, bookmarks and search. Callers and tests should name buttons in a way the compiler checks, and should choose which buttons appear when they build a navigator.

Today NavegadorDatos builds a fixed list of buttons from a local table of names. The constructor takes a bool for whether insert and delete are included, and Boton looks a button up by its "B…" string. TFormAnadirGrupo hides BInsertar, BConfirmar and BCancelar afterwards. TMarcoDatos hides BInsertar and BBorrar in TraducirTextos. Tests click nav->Boton("BBorrar"). Adding five more buttons on top of string keys would make these lookups more fragile, so I'm introducing a BotonNav enum. The constructor will take a vector of the buttons wanted, with Movimientos() and Edicion() presets. Boton will take the enum.

Call sites that only hid buttons at construction can now just leave them out. TMarcoDatos probably still has to hide insert and delete at runtime, so that loop stays and switches to the enum. In this test, the three delete clicks become Boton(BotonNav::Borrar). The behaviour under test does not change. "No" to the navigator's "¿Borrar registro actual?" keeps the row. "No" to "Hay asignaturas que usan este nombre…" also keeps it. "Yes" removes it. Any other tests and forms that still pass strings need a look as well.